When a handover nests nodes very deep and many of those nodes carry a mesh, import takes time that grows with the square of the depth. Each mesh node's world matrix is worked out by walking every level above it, so a chain with a mesh on every level becomes far too slow. The cost per node should stay bounded however deep the tree is, and bounding boxes and conversion should keep giving the same matrices as before.

Today FbxAnimEvaluator::GetNodeGlobalTransform starts from the node and multiplies one local matrix per ancestor up to the root. Nothing is kept between calls, and Flush does nothing. The conversion walk only asks for mesh nodes, so a deep chain with one mesh stays linear. With a mesh on every level it becomes quadratic. The fix is to keep the world matrices of nodes at every checkpointSpacing-th level. A node then multiplies up to the nearest kept node and times that matrix, so it costs at most that many products. I prefer this to caching every node's matrix, which would cost far more memory on a chain a hundred thousand deep.

Kept matrices go stale when a local matrix or a parent link changes. So the node needs to know its scene: FbxNode::Create sets it, and AddChild and SetLocalTransform tell the scene the tree changed, probably by bumping a version that the evaluator compares against. The geometric transform is not inherited, so it needs no notice. EvaluateGlobalBoundingBoxMinMaxCenter uses the scene's evaluator when the node has one, so it shares the kept matrices, and falls back to a standalone evaluator otherwise. The tests should cover a deep chain with a mesh on every level, check that the import stays within its allowance, and that results match the plain walk.